Full screen today switches the monitor into a video mode that exactly matches the game's window size. Many displays and drivers have no such mode, so full screen fails outright. Where it works, the desktop resolution changes, and on HiDPI screens the picture ends up at the wrong scale. Full screen should instead cover the display at its current resolution and never touch the display mode. The 4:3 picture should stay undistorted, scaled and centred in whatever area it gets. Resize sizes should be real drawable pixels so the viewport matches the screen.

Right now the SDL backend handles full screen in three steps. `enterDisplayMode` asks `SDL_GetClosestDisplayMode` for the requested width, height and bit depth, and it rejects anything that is not exactly that size. It then stores the mode in `SdlState`. `createWindow` builds an `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS` window and applies the stored mode with `SDL_SetWindowDisplayMode`. `leaveDisplayMode` turns full screen off to get the desktop back. The exact-size rule exists because the screen layout was fixed to that size. It is also why full screen fails on any display that lacks, say, the game's original resolution.

I want full screen to be a window laid over the display at its own resolution. That means `SDL_WINDOW_FULLSCREEN_DESKTOP` and no mode change at all. The alternative would be a looser `enterDisplayMode` that accepts the closest mode. That still flickers the monitor, still rearranges the user's other windows, and still gives a size the layout never expected. So I'm dropping `enterDisplayMode`/`leaveDisplayMode` along with the `modeWanted`, `mode` and `fullScreen` fields. In their place goes `fullScreenAvailable`, which only checks that the desktop mode has a positive size. The shell's existing "use windowed mode instead?" prompt keeps working on top of that check. Leaving full screen now only needs to show the cursor again, because there is nothing to restore.

Since the drawable can now be any shape, the picture has to keep its 4:3 shape on its own. The shell's `Resize` will hand the size to the picture code, which letterboxes it. The projection will use `PictureWidth`/`PictureHeight` rather than the window's aspect ratio. For that to be correct, the sizes coming out of this file must be drawable pixels and not screen units. So I'm adding `SDL_WINDOW_ALLOW_HIGHDPI`, and on `SDL_WINDOWEVENT_SIZE_CHANGED` I look the window up by ID and replace the event's size with `SDL_GL_GetDrawableSize`. The event's own data1/data2 stay as the fallback if the lookup fails. The header comments for `WindowDesc::width`, `getClientSize` and `Event::width` should be updated to match.

There are two edge cases. On X servers with no window manager, nothing carries out the full-screen request. So when full screen is wanted and the desktop mode can be read, I also create the window at the desktop's width and height instead of `desc.width`/`desc.height`. Toggling full screen destroys the old window and makes a new one, and window events for the old window can still be queued. If those get through, a stale close or resize would reach the shell. I'll skip any `SDL_WINDOWEVENT` whose window ID is not the current `sdl.window`, and also skip them when there is no window.

Other code has to follow. The window-creation failure path in the shell can collapse into a single `LeaveFullScreen` followed by one `creationFailureText` lookup. The headless backend loses `enterDisplayMode`/`leaveDisplayMode` and `displayModeEntered`. Tests can then control the new behaviour through `setFullScreenAvailable` and `setDrawableSize`, with `createWindow` sizing its buffer from the drawable override when one is set. Any test that checked `displayModeEntered` probably needs rewriting. Callers that still pass `bits` are worth a look, since it no longer does anything here.

Tests should pin down several things. When `fullScreenAvailable` is false, the shell asks the user and falls back to a window. When a drawable size larger than the requested size is set, the GL buffer, `getClientSize` and the viewport use the drawable size. A non-4:3 drawable produces a centred picture with black bars and an unchanged projection aspect. A failed window creation still shows the matching message and restores the cursor. The SDL-only behaviours, the stale-event filter and the HiDPI resize conversion, can't be exercised headlessly and will need a manual check.